The examination's progress is kept in loose globals such as the conclusion mode, the results and the draft's unsaved flag, and every window reads and writes them directly. We want it held in one examination state that windows ask for and change through its own interface. Then the main window, the conclusion window and the deep window stay consistent, and tests can drive it cleanly.

The main window currently calls state::setStartValues() in FormCreate and writes state::ConclMode = 0 directly in DraftItemClick before opening the conclusion. Other code does the same with ConclMode, and the conclusion window keeps its own m_unsaved flag tied to its memo's document. Now that the examination becomes an object reached through state::examination(), this window has to use it. FormCreate still calls state::setStartValues() but also has to reset the examination's own start values. DraftItemClick sets draft mode through setConclMode(0). I'm keeping the examstate and windows includes because other state is probably still read from them here, and I'm adding the examination header.

This has to move together with the other callers. loadIntoDraft, TfmConcl's save and OK paths, and the deep window all switch to the same object. The card tests that set ConclMode or read resultsRecorded have to use the new accessors as well. A test should check that choosing the draft item leaves conclMode() at 0 even when it was 1 before.